The user-editing forms and the settings form each build their own titled frames, captions, line edits and buttons. Each also opens its own copy of the settings table to read the colour theme, and each keeps its own try/catch for failed saves. The same look and the same error rules are written out several times, so they can drift apart. I want these forms to use the project's shared form-building, theming and save-error handling. The user forms should still look the same, keep their widget names, show the same messages when a save fails and keep the password field masked.

UserForm builds everything by hand today. It creates two DataControls, Users and Setting, and two XPButtons with object names set one line at a time. buildEntryFrame makes a sunken boxed QFrame and hangs a blue Tahoma 9 bold label at its top right. A local row lambda then adds a right-aligned caption and a QLineEdit for each field. T1 also gets a right-to-left layout direction. paintWithTheme points Setting at Con_Setting, reads Color_Theme from tbl_Setting and paints the frame strips, falling back to DesignStripColor. writeUser wraps the recordset update in a try/catch. A DbError of kind RowChanged, RowGone or NoCurrentRow shows UserChanged. Any other DbError, and any std::exception, shows NotSaved. Each case is logged with qWarning first.

frm_Setting has its own private copies of the same things: a named template, titledFrame, label, lineBox and a TitleBlue constant. So the titled-frame look is defined twice, and reading the theme is probably repeated in more places too. The fix is to lean on the shared pieces that frm_Setting is also moving to. In platform/forms/builders.h there are forms::named, forms::make, forms::titledFrame, forms::caption and forms::rightToLeftText. In app/common/theme.h there is common::paintTheme, and in app/common/guard.h there is common::guard. I could keep the row lambda and just call the shared builders inside it. But that only saves a couple of lines and still hides the labels. Writing each caption with an explicit name, Label1 and Label2, makes them findable, which the unnamed labels never were.

With theming shared, UserForm no longer needs its own Setting control, so I drop the member and paintWithTheme from the header. Every subclass that called paintWithTheme has to call common::paintTheme(this) instead. frm_New_User::onLoad is one of them, and I still need to look at any other UserForm subclass. Frame1 becomes a forms::TitledFrame, which means a forward declaration in the header in place of QFrame. The db_error, QEvent and QFrame includes go.

writeUser becomes a single common::guard call with the update as the body, passing NotSaved as the general message and UserChanged for the changed-row case. The method must still return false after a failure so the caller skips closing. I must confirm guard treats exactly RowChanged, RowGone and NoCurrentRow as the changed-row case. It should also catch plain std::exception as NotSaved, and probably log as before, or the messages users see will shift.

On edge cases, T1 must stay right-to-left, and I'm relying on rightToLeftText for that, plus the alignment the row lambda used to set. T2 also had that right alignment from the row lambda. I need to check what forms::make gives a QLineEdit, so T2 still reads the way it did. T2 keeps its password echo mode. The textEdited-to-ResetIdle hookup now happens in one loop over both edits instead of inside the lambda, which covers the same two fields. The frame width is still geometryTw().width() minus 330, computed once and reused for the frame and the rows.

A test should pin down several things. The widgets are still found by name: Users, cmd_Save, cmd_Cancel, Frame1, T1 and T2. T2 echoes as a password. Typing in either edit resets idle. The strips take the Color_Theme value from tbl_Setting. A save that hits a changed or vanished row shows UserChanged, while any other failure shows NotSaved and leaves the form open. The settings test fixture can use the shared UI helpers and common::allRights in place of its local settle/type/click and settings::accessRights.